The audio device's data model can hold every setting for the four inputs and eight outputs, but it cannot yet turn that state into outgoing protocol messages. Nothing builds the source, device-id, read-request, poll, name, level, EQ, crossover, gate or limiter messages, and nothing walks the pending-change state to decide what goes to the device next. Without this the editor cannot push edits or a full download to the hardware. I want the data object to produce ready-to-queue messages, and to hand back the next pending change one at a time in a fixed, predictable order.

Right now this header gives the device data object routing records, an archive-backed file header and a curve layout for the graph. It has no way to emit anything for the transport in platform/SendData.h. The records track pending edits, but no caller can turn that pending state into frames. So the missing piece is a set of builders plus a scheduler, and the class that owns all the records is the natural place for both.

I will return each frame as a unique_ptr to platform::CSendData, aliased as Frame, so ownership goes plainly to the caller's send queue. That means adding <memory> alongside the SendData include. The builders are const and never touch a pending flag. Only SendNextDirty and SetAllDirty change state, which keeps frame building separate from scheduling. A channel builder indexes the record array, inputs 0..3 and outputs 0..7, and throws std::out_of_range for any other index instead of reading past the array. It writes the record's own channel number, not the index it was given. Frames carry only the low 8 bits of the device id, and wider values are truncated. The device-id frame is addressed to the current id and carries the new one. The read request takes b3 for byte 3 and a block and code, covering input, output with a channel, and system with a system code.

SendNextDirty scans in a fixed order: each input, then each output, and per channel the name, the bands, high-pass, low-pass, gate or limiter, and the level block. It returns the first pending item and clears it. A crossover still ramping toward its frequency takes one step instead and stays pending. While download is set, the level blocks are skipped, and a scan that reaches the end of the last output clears download. It returns null when nothing is pending. SetAllDirty(1) marks input 0 and outputs 0..3 as entirely pending. SetAllDirty(0) clears all twelve channels except ramping crossovers, which step once and stay pending. The implementation goes in a new Audio_DataFrames.cpp and has to be added to the build.

Tests should pin down the exact scan order and the skipping of level blocks during download. They should cover download being cleared only at the end of the last output, a ramping crossover staying pending through several calls, and the null return once nothing is left. They should also check the out_of_range throws, 8-bit id truncation, and that the builders leave pending flags untouched.